Right now, every call to set the cursor writes cursor bytes to the terminal and flushes straight away, even when a frame is about to be written or the cursor did not move. The cursor should reach the terminal only when it actually changes, and it should go out with the next flush.

At present setCursor stores the new cursor in cursor_, then calls placeCursor and flushBytes itself. So every cursor update turns into its own terminal write and flush, separate from the frame that write() emits, even when the position is the same as before. I want setCursor to do nothing but record the state. The output itself moves to write(). I add a placed_ field that placeCursor sets to cursor_ each time it runs. write() then calls placeCursor if there is pending output in out_, if shownVisible_ is still negative (probably meaning nothing has been shown yet), or if cursor_ differs from placed_. An unchanged cursor with no new cells then costs nothing, and a moved cursor costs one address, not a resend of shape and visibility.

The comparison uses `!(cursor_ == placed_)`, so the cursor struct needs an operator==, which I still need to check. I also need to make sure the driver's flush path actually reaches write() when only the cursor changed. The test should pin three things. A first setCursor costs something at flush. Repeating the same cursor costs zero. Moving one column costs more than zero but less than 12 bytes.